The signal history code still reads and writes the radio fields of a signal reading as flat members: the mode, the LTE RSSI/RSRP/RSRQ/SINR, and the NR RSRP/RSRQ/SINR. The reading's layout is being reorganised. Those measurements now sit in a nested values group, and the LTE ones carry an explicit "lte" prefix. History packing and unpacking, and their tests, need to follow that layout so that the project builds. Every stored sample must still round-trip exactly as it does today, missing values included.

SignalHistory::pack turns a reading into a compact Packed record. It stores the mode as a byte and the level clamped to the range 0 to 5. The seven optional measurements are collected into a fixed array, then converted one by one with toHalves. unpack does the reverse. It rebuilds the timestamp in UTC, restores mode and level, and writes the seven optionals back through an array of pointers using fromHalves. Both functions name the flat members reading.mode, rssiDbm, rsrpDbm, rsrqDb, sinrDb and the nr* fields. Once those move under reading.values and the LTE fields are renamed to lteRssiDbm and so on, this code no longer compiles.

I keep the change purely mechanical. I point the same array slots at the new member paths and keep the order identical: LTE RSSI, RSRP, RSRQ, SINR, then NR RSRP, RSRQ, SINR. The slot index decides which halves entry a value lands in, so any reordering would silently scramble decoded history. level stays on the reading itself, so its clamping and storage stay as they are. I leave the pointer-array style alone as well. Restructuring the loop would only add risk to a rename.

The tests need the same renames. keepsEveryValue is the important one. It fills every field with distinct values, extremes included, and checks each one after a round trip. It also checks that a default reading comes back as NoService with level 0 and with its LTE RSSI, LTE RSRP and NR SINR optionals empty. That test guards against slot mix-ups. Any other code that reads these reading fields probably needs the same update, and I still need to look for it.